The comment above the JPEG progress callback that stops endless decoding sits in the wrong place. It currently reads as if it describes the pixel-budget constant instead of the callback. Moving it back to the function it explains would keep the file easy to follow.

Right now two comment blocks sit one after the other before kPixelsDesPassesMax. The first one, about a decode going on pass after pass where a few kilobytes may repeat the last pass of a large picture a million times, actually explains why SuivreJpeg exists. The second one, about the total pixels all passes may cover, explains the constant. Because the constant's own comment separates the first comment from SuivreJpeg, a reader takes both as describing the constant, and the function is left with no explanation.

The fix is just to move the first comment down so it sits directly above SuivreJpeg, after the constant. Each declaration then carries its own comment. I keep the wording as it is, and behaviour does not change: the constant's value and the callback body stay the same. There is nothing a test can check here beyond the build still compiling.